The fuzz harness for the track decoder spends too long on each input. Most of the time goes into reading far more frames than coverage needs, especially through the resampler, and into busy polling while it waits for the decoder. Each input should cost much less time, so the fuzzer can try more inputs, and the decoder's head and ring should still be exercised as they are now.

OpenAt reads up to a fixed number of frames from the buffer, set per rate by TReach: 65536 at the track's own rate and 8192 through the resampler. Whenever a read returns nothing yet, it calls yield and tries again. The resampler is most of an input's cost, so 8192 frames goes well past what coverage needs. With a layout of {512, 2048}, 4096 frames still carries playback past the head and once around the ring. I am lowering the own-rate reach to 49152. With {2048, 8192} that still goes around the ring many times and leaves room for a stretch of damage and the probation after it. I am also updating the comment on TReach to match the new reach.

The yield is the other cost. On a busy machine it can hand the processor to any other runnable process before the decoder, so the reader spins while the decoder starves. A 20 microsecond sleep_for gives up the processor to the decoder. Each empty poll gets that much slower, which is small next to a decode step. I could tune a backoff, but that seems unnecessary. Cancel and Wake at the end stay as they are. Alongside this, the file reader and StoreRing also get some hot-path trimming. A check should confirm that both reaches still wrap the ring and that inputs finish without stalling.